When the program writes past the file-size limit (`ulimit -f`), SIGXFSZ kills it outright. Such a write should fail with EFBIG, as a write to a full disk does, so each writer's own error handling applies. Programs the process starts should still get the signal's default behaviour.

Today nothing in the program touches SIGXFSZ, so its default action applies: a write past RLIMIT_FSIZE ends the process instead of returning EFBIG. The obvious fix is SIG_IGN, but an ignored disposition survives exec. Baresip, which the program starts, and anything a library spawns would then inherit an ignored SIGXFSZ. A caught signal is reset to its default on exec, so I install a handler that does nothing, with SA_RESTART, and declare the setup call here to be made first thing in main.

Children that are forked but never exec, such as SDL's message box, are probably still copies of the program. They should get the default back too, so a pthread_atfork child hook resets the disposition, but only while the handler is still ours. The registration happens once. Tests should pin down three things: the running program has SIGXFSZ caught, the baresip it runs has it neither ignored nor caught, and a text-mode fwrite past a limit fails with EFBIG.